The production `program` command records and counts some modules wrongly, and some ways of ending it are not covered. A module that never answers identification should be recorded as "unidentified", not as the wrong kind, and its memory left alone. A module that already holds the profile should not be stored again; it should be recorded and counted as "already programmed". After Ctrl-C, the run should end once the last record is written, even if another port is still waiting. A hang-up, a closed output pipe or a second Ctrl-C should each leave a truthful record line.

The production tests have gaps. The mixed-bench test runs five modules and expects "2 ok, 2 failed, 1 refused". None of its modules stays silent at identification. When the test runs a second time with the already-programmed module, it only checks that one more line is appended. The Ctrl-C test drives a single port. The end-mid-store test covers only two SIGINTs sent during the store. So nothing pins down how a mute module is classified, whether a module holding the profile is stored to again, whether an idle port delays the end, or what a hang-up or a closed pipe leaves in the record.

For the mute case I add a Tessel module started with `--never-identify` to the mixed bench. A module that cannot be identified may well be the kind asked for, so calling it "wrong-kind" is misleading. Its record should show "unidentified" in both the kind and result columns, with the fields in between left empty. Its memory must stay equal to `factoryMemory(ModuleKind::Tessel)`. It counts as a failure, so the totals become "2 ok, 3 failed, 1 refused", the exit code stays 3, and `recordsByPort` expects six lines.

For the second run I plug in the good module together with a fresh one, with `--count 1`. The good module already holds the profile, so it should be neither stored to nor counted toward the total. The fresh module supplies the one success, and the run exits 0. The totals line gains a fourth item, "1 already programmed", which matches the help text. The appended text should be exactly two lines; splitting on newlines gives three pieces because of the trailing newline. The good module's line should read "already-programmed" in the result column, with empty differing-blocks and backup columns.

In the Ctrl-C test I add a second port whose module ignores link tests, so that port is waiting the whole time. After the signal I wait for the JSON "module" event and then time `finish`. If the program still waits out the idle port's search, this catches it. The bound is 100 ms, because the record is already written by that point. Anything much slower means the idle port's wait is holding up the exit.

I turn the end-mid-store case into a data-driven test with four rows:
- Two SIGINTs during the store: exit 3 and "store-failed". I keep the existing check that only blocks before the stopping point changed.
- Two SIGINTs while the module is still being read: "stopped", with the memory untouched. To catch that moment I read lines until "identified" appears, since the 200 ms reply delay makes the read take over 3 s.
- A single SIGHUP during the store: exit 129 and "store-failed".
- No signal, with an output reader that closes after two lines, like piping into `head -n 2`: exit 141. The module should still finish, so the record reads "ok" and the memory equals `kProfile`.

Each row writes to its own CSV, named by the data tag, so rows cannot read each other's results.

A closed pipe carries the most risk. The process must keep programming after its reader is gone and only afterwards report the broken pipe. The harness needs the `outputReaderLines` field on `Invocation` for this row, and that probably needs a look. Reply pacing also changes elsewhere (a reply-wait option and waits that lengthen on their own), and the line-fault and exchange tests adjust to it. This file does not depend on those changes beyond using slow simulated modules.